Right now the texture-quality setting does nothing. Every effect sampler that leaves its filtering unspecified falls back to fixed linear filtering with linear mip blending, so the adapter's chosen filter level, whether bilinear, anisotropic or otherwise, is ignored. Samplers without their own filter states should follow the adapter's selected level. The level should come back after a device reset, and a change should take effect on the next frame without recompiling effects.

Today TGXGLCompiledEffect's constructor sets each sampler object's min, mag and mip filter once. It reads MINFILTER/MAGFILTER/MIPFILTER from the effect and uses 2 when they are absent. The adapter's TGXTextureFilterLevel (its filter levels and chosen index) never reaches the GL device, and anisotropy is never set. I want the device to own a current filter level. The struct moves into the device header so the device can hold one. A generation counter gets bumped only when the level actually changes. Each compiled effect remembers the generation its samplers were set for and reapplies filtering lazily in BindTextures. I prefer that to pushing the level into every live effect or rebuilding sampler objects. Effects stay self-contained, unchanged frames cost one comparison, and wrap modes can stay in the constructor. The effect's own states still win, and the level only fills the gaps. MAX_ANISOTROPY is set only when the device supports it: GL 4.6 or one of the EXT/ARB anisotropic extensions. It is used only when min or mag is 3, otherwise 1, clamped to at least 1. Until a window applies a level, the device default stays linear/linear/linear so behaviour does not change.

The primary window's OnDeviceReset applies the adapter's chosen level. It asserts that the index is within FilterLevels. The test stretches a two-texel red/green texture with a sampler that has no filter states. It should show blending at level 0, pure red after setting point filtering with no mips, and an assertion for an out-of-range index. After a reset it should show the blended pixel again.